The benchmark's `delta_event()` helper builds a `ClientEvent::MessageDelta` by positional aggregate initialization, which depends on the exact field order and on the message content kind type. It probably no longer compiles after the delta event's shape changed. The benchmarks need to build again and should not break the next time that struct is reshaped.

Right now `delta_event()` returns `ClientEvent::MessageDelta{3, {MessageContentKind::Kind::Text, {}}, std::string(96, 'd')}`. That positional brace-init assumes three fields in a fixed order, with a content-kind aggregate in the middle. The struct has probably changed in another file, for example the kind field dropped or moved, so this initializer no longer fits. I'll default-construct a `MessageDelta` and assign `turn = 3` and `delta` to the 96-char string by name. That drops the need for `MessageContentKind` here and leaves any other fields at their defaults. Those defaults need a check: if a text-kind default was semantically required, the benchmark's behavior could shift. Named assignment is sturdier than designated initializers if the field order changes again.

In `pages()` I'll also pull the `std::to_string(i)` result into a local `index` before building the entry id. The id value stays exactly the same as "m" plus the number. The benchmark itself is the test: it must compile, and the delta still needs turn 3 and a 96-byte payload.